The operator table can only say whether a symbol stands at one given byte, so anyone looking for the next symbol in a line has to probe byte by byte from outside. Callers such as the lexer want one query that reports the next symbol and where it stands.

Today GetOperatorAt checks a single byte. It returns null when at is at or past the end of the text. Otherwise it asks the private Find with SymbolStartsRest. HoldsOperator scans with its own loop over every byte, and the lexer's Cut calls GetOperatorAt at each character. When no symbol matches, Cut handles one blank, ASCII or UTF-8 character and tries again. So the search for the next symbol is spread across callers. I'll replace it with FindOperator, which takes at by reference. It walks forward until a symbol matches and leaves at there. If none matches, it leaves at at the end of the text and returns null. Ties at one place still go to the first row, which keeps the two-character-before-prefix order.

HoldsOperator becomes a single call. Cut asks once and then consumes the plain characters up to symbolAt. That only works because symbols are ASCII and so cannot sit inside a UTF-8 sequence. I'll say so in a comment. Tests should cover a symbol after multibyte text, a line with no symbol (at ends at size), an at already past the end, and pos counting across both.